At shutdown, the background-work thread pool lives on as a function-local static, so its idle worker threads are still alive when the program's exit handlers run. A library torn down at exit, such as OpenSSL with its per-thread state, can then see threads of ours that have not ended, which risks trouble at exit. Finishing background work should fully end every pool thread before exit handlers run. Work requested during or after that shutdown should be quietly dropped and never queued.

Right now `pool()` returns a function-local static `QThreadPool` sized to `kPoolThreads`. `finish_background_work` cancels, clears the queue and calls `waitForDone`. That waits for running tasks but leaves the idle threads parked in the pool, and the pool object itself is destroyed only during static destruction. By then exit handlers may already have torn down libraries like OpenSSL while our threads still hold their per-thread state. So the threads have to be joined explicitly, and the only sure way is to destroy the pool inside `finish_background_work`.

I'll make the static a `std::unique_ptr<QThreadPool>` that is built and sized once. Finishing moves the pointer out, clears it, waits, and resets it, which joins the idle threads. Calling `waitForDone` with a timeout or tuning the expiry timeout would not guarantee the threads are gone, and destroying the static in place would leave a dangling reference for later callers.

Because the pool can now vanish, `start_background_work` must not race it. A `pool_mutex` guards the check of `background_work_cancelled()` or a null pool and the call to `start`. Finishing takes the same lock while it cancels and moves the pool out. I release the lock before waiting, since a task's completion path may itself try to start work, and waiting under the lock could deadlock. Calling finish a second time sees a null pool and returns.

A test should check three things. Finishing leaves no pool threads alive. Starting work after finishing runs nothing. Finishing twice is harmless. Callers that assumed `pool()` returned a reference probably need a look.